The launcher's rewind depth setting shows only a bare count of moments, such as "75", so a user can't tell how far back rewind will reach. The label should also show that reach in seconds, based on the chosen capture interval, so that depth and interval mean something concrete.

Right now launcher_model_rewind_depth_label prints only the normalized depth into a 16-byte static buffer. The interval label is separate, so nothing ties the two together into a time. Reach is depth times interval frames, and the game runs at about 60.1 frames a second. So I'll normalize both values the same way the labels already do and print the depth with the seconds to one decimal place. I'll also enlarge the buffer. A fixed 60 fps would be simpler, but it would drift from what the game really does. The memory limit can still hold fewer moments, but the game now stores moments compactly and its rewind panel reports when the limit caps them. So the label shows the depth's reach, and the comment should say that.

The Labels test should pin down that the depth label follows the interval. Depth 75 at interval 4 gives "75 (5.0 s)". Depth 100 at interval 4 gives "100 (6.7 s)". When interval is 0, it normalizes to 15, and depth 100 gives "100 (25.0 s)".